Transcoding fails when the chosen encoder refuses the requested frame size or channel count. Examples are odd dimensions with subsampled chroma, or stereo into a mono-only codec. The output should instead use the nearest size and channel count the encoder accepts, with a warning where audio channels change. The picture should keep its intended display shape.

Today SetUpVideo computes the sample aspect ratio from opt.FrameAspectRatio and the requested width and height. It then copies that ratio to the stream and only afterwards picks the pixel format. Nothing adjusts the frame size, so an encoder that needs whole chroma samples or particular multiples refuses to open. On the audio side, SetUpAudio fits the sample format and rate but never the channel layout. I'll add a frame-size fitting step after ChoosePixelFormat, because the rounding depends on the chosen pixel format's subsampling. The aspect computation must move after that step too. If it stayed where it is, the ratio would describe the old size and the picture would stretch once the encoder's size differs.

For audio, ChooseChannelLayout goes right after the rate selection, inside the same branch that sets up the encoder. Channel-count changes matter to the resampler setup elsewhere, so that code still needs a look. Tests should pin three things. An odd-sized yuv420p request is rounded down. The stream's sample aspect ratio is computed on the rounded size. A stereo request to AMR-NB ends up mono with the warning.